The `info` and `diff` CLI commands can only print human-readable text. This is unlike `ports`, which already accepts `--json`. Scripts that read device identity or compare two project files have to scrape that text. Both commands should offer `--json` output. For `diff`, the exit status should still report whether the files differ.

Today `RunInfoCommand` takes only the link options and the front end, and when the read succeeds it always calls `WriteDeviceInfoText` before saving the link settings. `CDiffCommandOptions` carries only the two file names and `bRevealPassword`. The only options struct that has a `bJson` field is `CPortsOptions`. To follow that pattern, I'll add a `bJson` field to the diff options and create a small `CInfoOptions` struct holding one. `RunInfoCommand` then gets that struct as a new parameter. Reusing `CPortsOptions` for info would be misleading, and a separate struct leaves room for later info-only options.

Changing the signature means every caller has to pass the options, so the CLI setup must register `--json` on the `info` and `diff` subcommands. The info JSON should probably carry the link settings as well as the identity. The diff JSON still has to respect `--reveal-password` and set the exit code from its `equal` field. Tests should check that the text output stays the same when the flag is off. They should also check the JSON keys and the exit codes when the two diffed files are equal and when they differ.